Indexing the rollback directory by stored name takes more memory than it should. For archives with very many entries, the index for one update pass can cost more than the entries' names themselves. Lookups should stay fast and return the same entries as today, using only a few bytes per entry.

Today indexRollbackDir fills an unordered_map from string_view to the index of the first rollback entry with that name. rollbackSameName_ chains the later same-named entries onto it. findRollbackItem walks that chain for a matching TrueLocalHeaderOffset and otherwise returns the head. Each entry gets a heap node with a key view, a value and a hash bucket pointer. That per-entry overhead can exceed the short names it indexes. I'll replace the map with rollbackSlots_, a power-of-two vector of int32 indexes with linear probing. Each probe compares the stored name through GetItemPtr, so no keys are kept. I size it at the smallest power of two that is at least 16 and at least twice the count, so probes stay short and an empty slot always ends a miss. The chaining and the walk from the end stay as they are.

Edge cases: an empty rollback directory still gets 16 empty slots. findRollbackItem also returns -1 early if rollbackSlots_ is empty, for a lookup made before any indexing. Dropping the header includes means the source file needs functional and string_view. A test should cover several duplicate names, with the offset match picking the right one and the first being returned when no offset matches. It should also cover colliding hashes and a missing name.